The simulator's probe mode can only send the paging request, so a script cannot use it to send a configuration write or a level request and read the answer. Let the probe send arbitrary hex bytes via a command-line option, defaulting to the paging request. It should also summarise level replies by their positive peak. Keep the probe test from failing when a busy machine closes the collection window early.

Today PagingProbe::start always writes kPagingRequest to the target and checks the byte count against its size. I want start to take the payload as a parameter, with the caller choosing it. RunOptions carries probePayload, which argument parsing sets to the paging request and replaces with the decoded hex when --payload is given. The parser strips spaces and rejects input whose decoded length times two differs from the hex length, which catches odd lengths and stray characters, though not a single stray character in an otherwise even-length string. describeReport stays the single formatter. It decodes report fields only for lengths 40 to 48 and gives a peak for a datagram of kLevelReplyLength, reading 3-byte samples and skipping any whose top byte is 0x80 or above.

The existing test needs to pass kPagingRequest explicitly. While I'm in it, I'll stop depending on finished inside a 100 ms window, which a loaded machine can close before the element answers. Instead I'll give the probe a 60000 ms window and wait up to 5000 ms for answered. The test still checks that the first answer describes as "len 48".